A mirror guard accepts any CHAR or VARCHAR column in UTF8, ISO8859_1 or WIN1252. Databases with no declared character set can now be spoken to in a chosen code page instead of UTF8. The guard should not approve a column whose set differs from that code page. Reading such a value may fail, or a comparison on the server may not match what the client sends.

TMirrorGuard::Check first looks up the relation id. It then reads each named column's type, character set, length and collation order. It rejects anything that is not CHAR or VARCHAR, has a nonzero collation order, has a set other than kUtf8, kIso8859_1 or kWin1252, or has a non-positive width. That was enough while every connection spoke UTF8, because all three sets convert losslessly into UTF8. The database can now pick a code page for databases declaring NONE, and then the connection receives every column in that code page. A UTF8 column may hold characters the code page lacks, so the fetch would fail. A column in a different single-byte set is compared by the server in its own set, and that may not line up with the code page's characters.

I read what the connection speaks once, from query.Database()->CharacterSet(), right after the relation lookup. Then I add one more reject condition: when it is not UTF8, the column's set id must equal the connection's id. When it is UTF8, the existing three-set rule stands unchanged. The cast to unsigned is there because the set id is read as an int and the charset's Id() is probably unsigned.

A test should cover a WIN1252 connection with a WIN1252 column (accepted), and with an ISO8859_1 or UTF8 column (rejected). It should also check that a UTF8 connection keeps accepting all three sets.